Asking whether a container is something, for example whether it exists, is accessible, or has a given kind or state, can report a failure that is not real. This happens when a drive leaves or comes back, or another client changes the configuration, between reading the container's description and reading its partitions. The check should treat that window the same way other container walks do: look again when there is evidence of a change, and otherwise keep the adapter's own failure. Callers should get a consistent answer instead of a spurious error.

Today PCK_ContainerIsRet reads the container's description and then reads its partitions by the numbers that description gives, all in one pass. If the adapter's table moves in between, that pass can fail or misjudge, and nothing retries it. Other code already handles this race under the walk rule: CT_Walk, and probably CtWalkMismatch and the slice-count and age evidence behind it, re-run a walk only when a change is actually evidenced. I want PCK_ContainerIs to follow the same rule and not grow an ad-hoc retry loop of its own. That keeps the cap on walks, the "still moving" outcome and the handling of checks that could not be made in one place.

So I move the existing body unchanged into a file-local ContainerIsOnce. PCK_ContainerIsRet then only hands a lambda to CT_Walk, which re-runs it with the same id, mask and found pointer. Because the body starts by setting *found to 1, a rerun starts clean and keeps no state from the earlier pass. The helper sits in the anonymous namespace and is declared ahead, so the public entry point can stay where it is. I still need to check how CT_Walk treats a failure that no change explains: it should return the adapter's own status. Tests should pin down three cases. A moved configuration causes one rerun. An unmoved failure is passed through as it came. A check that cannot be made does not hide the walk's own failure.